Release manifest validation is meant to reject a release in which two files would land on the same file. Today it misses many such cases. Differently written spellings of one folder count as different places: a trailing separator, "." or doubled separators, non-ASCII letter case (Über and über), or the two forms of the game's plugin folder. A release can then pass validation while one of its files silently overwrites another on install. Two files should count as duplicates exactly when Windows would resolve them to the same file. Files with the same name in genuinely different folders must still be accepted.

At the moment `destination_key` builds its key from the raw `install_location` text. It turns '/' into '\\', lowercases with `ascii_lowercase`, then appends '\\' and the lowercased filename. That only catches duplicates whose location text matches after those two changes. "C:\Rovendal\bin" and "C:\Rovendal\bin\" give different keys, and so do "bin\x" and "bin\.\\x". Ä and ä also differ, since only ASCII is folded. "%game_install_location%" and "%game_install_location%\bin\win_x64" differ as well, although both mean the plugin folder. The existing test case "SameFolderWrittenDifferentlyIsNotADuplicate" expects the manifest to pass, which accepts a real overwrite.

The fix is to build the key from where the file actually goes rather than from how its location is written. `validate_file_location` already calls `resolve_fixed_install_location` for fixed locations and then discards the result. I'll have it return the folder instead: the resolved path for fixed locations, and `kGamePlaceholder` for anything `is_game_relative_location` accepts. Both game-relative forms then collapse to one folder without needing the game's real path, which isn't known at validation. `validate_file` takes that folder with `ROVENDAL_ASSIGN_OR_RETURN` and passes it to `destination_key`. For case I'll use `platform::name_case_key` on the folder and on the filename, not `ascii_lowercase`, because the file system folds case beyond ASCII. Cleaning up the raw string further, for example by stripping trailing slashes, would still miss dot segments and Unicode case. The resolver is the one place that already knows what a location means.

Edge cases need checking. The key now relies on the resolver normalising trailing, doubled and "." separators. It probably does this through the path normaliser, but I need to confirm that. I also need to confirm that `is_game_relative_location` accepts mixed case and forward slashes, as in "%Game_Install_Location%/BIN/win_x64". The plugin-library check still runs first, and the error paths for unsupported game-relative locations and for failed resolution still return their errors unchanged.

The tests should turn the old "not a duplicate" case into a duplicate. They should add pairs for a trailing separator, a dot plus a doubled separator, the tracker folder written "C:\Rovendal" and "c:/ROVENDAL/", non-ASCII case in both folder and filename, and the two game plugin-folder spellings. One case should keep the same name in "bin", "bin\x", the root folder and the game folder, and expect it to pass. That guards against the key folding too much.